The info command reports a data set's format from its own hard-coded list of masks. Newer formats such as Spinsolve, NMRPipe and Bruker processed data therefore come out as "unknown", and the list can drift from what the program actually reads. The format name should come from the same format table the rest of the program uses. The JSON output should also say whether the opened data set is already a processed spectrum rather than a FID, so that scripts can tell the two apart.

Today `formatName` walks a fixed array of mask/name pairs. It includes the Bruker and Varian folder keys from `FidReader`. Anything absent from that array, such as a Spinsolve folder or an NMRPipe file, gets "unknown". This table duplicates the format table in the io layer, and other code already looks masks up through that table: drop handling, for instance, now resolves extensions through it. So I can replace the array with a lookup by mask through `FormatOf` and return the entry's `name`, falling back to "unknown" when nothing matches. One consequence is that names follow the table. ".sm2p" becomes whatever the table says, where this list had "SM2P/SM2D", and I should check that the table's keys for the folder formats are the same strings `S.mask` carries. The return type becomes `std::string`, since the name lives in the table entry and not in a literal.

For the JSON I also want a "spectrum" field taken from `app.reader->Value().spectrum`. Processed inputs, Bruker pdata or NMRPipe spectra, then become visible to callers. A test should check the format name for a Spinsolve folder and an NMRPipe file, check that an unmatched mask still yields "unknown", and check that "spectrum" is true for a processed input and false for a FID.